Requests to the cloud service do not handle HTTP redirects the way we want. A 301, 302, 303, 307 or 308 reply should be followed to its Location, whether that is a full address, an absolute path or a path relative to the current one. The method and body should be kept or dropped as each status requires. The bearer token should go only to the original origin. Redirects should be followed only so far, and only to http-style addresses. Anything refused should fail cleanly with no status and no body, so a moved endpoint or a stray redirect cannot quietly send data somewhere unexpected.

The request builder produces GET, POST and PUT requests from a shared record that carries the Authorization header, and execute() returns a response holding status, body, bodyAsString and result. I have not yet pinned down what happens today when the server answers with a 3xx. It either comes back as the final answer or is left to the underlying stream, and I need to check which. In either case the request layer has no say over where the request goes next or which headers go with it, and that say is exactly what is wanted.

The status codes have to behave differently. 307 and 308 keep the method and the body, so a POST stays a POST and a PUT stays a PUT, with the JSON fields still attached. 303 always turns the request into a GET without a body. A POST answered with 302 does the same, which matches what clients usually do. 301 and 302 on a GET just repeat the GET. The Location has to be resolved against the current address. A full URL is taken as is, "/api/v1/moved" replaces the path, and a bare "moved" replaces the last path segment, so from /api/v1/start it lands on /api/v1/moved. I resolve each hop against the address that produced it, not against the first one.

For the token, I compare the origin (scheme, host and port) of each hop with the origin of the first request. The Authorization header goes along only while they match, and a second fake server on another port is enough to make the origin differ. Content-Type stays application/json on every hop, even after a 303 has dropped the body. The test expects that header, and leaving it alone keeps the header set simple.

Refusals should all look the same: status 0, a failed result, and an empty bodyAsString. That way callers do not mistake a refused hop for a real reply with an empty body. Three cases need this. The first is a chain longer than five redirects, where five hops are followed and the sixth is refused without ever being requested. The second is any Location whose scheme is not http or https, such as file: or ftp:. The third is a redirect to an ftp address on the other server's authority, which must not produce any request there. I count hops from the first response, so a chain from hop0 through hop5 succeeds, and moving hop5 to one further redirect makes the same call fail.

In the tests I want a small helper that builds a redirect reply with an empty JSON body and a Location header. I also want one that builds the same call as GET, POST or PUT, with a title field for the latter two. A table-driven test then covers every status, each kind of location, and both same and different origins. For each case it checks the final 200 and its body, that exactly one request reached the target, whether its body is empty, whether the Authorization header is present, and the Content-Type. Because the fakes are reused across the cases, they need clearRequests between them. The refusal test also uses origin() and url() on the fake, and I need to check that these helpers exist on the fake cloud or add them.

A separate test pins the refusals. It walks the five-hop chain, then each refused target, and at the end asserts that hop6 was never requested and that the other server saw nothing at all.